The window tests have grown a separate test for each small score-table and focus behaviour. Each one builds, shows and sometimes solves its own window. That makes the suite slow and repetitive. The same checks fit naturally into the existing play-through, which already shows the window, deals, solves and enters a score. There is also a gap: the words drawn into the instruction pictures are never checked against the languages the game ships in, so a long translation could overflow its place unnoticed. I want the same behaviour covered with less duplication, and the picture words checked in every language.

Today scoreTableSortsAndRemovesOnlyWhenEnabled appends a "Cy,9" line to the score file and shows a fresh Window1. It then runs its loop twice, unsolved and then through solve(window). Each pass double-clicks the Score heading and the first score cell, expects three rows or one, and expects "7" on top. newGameByMouseLeavesTheFocus shows yet another window and waits for it to become active. It presses Tab, clicks New Game, and expects the focus on the name field. keyboardReachesEverything also sorts with Ctrl+2 twice, moves Up, presses Delete and checks the rows. Every one of these pays for a window of its own, and the sort test solves a board a second time even though the main play-through already does exactly that.

The play-through is the right home for them. It already holds a table with Bob's 12 and Ann's 7 and ends with Zoë B entered, so I don't need the extra Cy line. Before the timer tick solves anything, I take the heading viewport, a point just inside section 1 and the centre of the first score cell. Two quick clicks on each must leave cell (0, 1) as "7". After the score is entered, the same two double-clicks must first sort and then reverse, which puts 12 on top. They must then remove two rows, leaving two, with no "12" left in either. The positions are computed once, before the solve. I'm counting on the header and first-row geometry staying put across the solve, and adding a row below should not move them.

The New Game check moves into the same run, just after clickWell(window, 1). I press Tab on whatever has focus, click New Game, and expect the name field to have the focus rather than a framed tile. That needs keyboard focus to be real, so I switch the wait at the start from qWaitForWindowExposed to qWaitForWindowActive. The old focus test already relied on that. Doing the check at this point of the game is arguably better than before: the board has a pending pick, and the button is pressed in the middle of play rather than on a fresh window.

In keyboardReachesEverything I drop the Ctrl+2 sort and the Delete. What is left tests what its name says: Shift+Tab reaches New Game, Return presses it, and focus returns to the tile with the keyboard-focus state set. Sorting and removing are now pinned through the mouse path in the play-through. I still need to check whether the keyboard shortcuts for sorting and deleting are exercised anywhere else. If they aren't, that coverage is lost and should be put back somewhere cheaper.

The translation test resizes with a larger application font and gathers faults from the score table heading and from every direct child of each window. Text painted into the instruction pictures is not a widget, so nothing in that loop can see it overflow. I include the instruction-pictures header and seed the fault list with the words-too-long check, run over the translated words, ahead of headingFault. Any picture word that doesn't fit its place in any language then appears in the same failure message as the other layout faults.

What the tests must pin down: double-clicks on the heading and on a row change nothing before the solve and act as two clicks after it. Focus after a mouse press on New Game lands on the name field. Picture words fit in every language. I'll delete the two standalone tests outright so that nothing runs twice.